The keyword index builder, like the example builder, reads and writes through a single process-wide data root. A test that compares two trees has to keep switching that global root between the builds. The offline tool that prepares the installed data cannot simply say which tree to build from. I want the index builder to work on a data tree named by the caller and to leave shared state alone. Its results must not change: the same line count, the same messages, the same files, and the same failures when a write fails.

Today MakeKoumokuIndex takes only a message sink and an optional "working" callback. It finds StudyTaxel/Koumoku_All.csv and the index folder through the global DataRoot. The tests follow from that. The comparison fixture in buildBothAndCompare calls DataRoot::setRoot(fast.root()), builds, then calls DataRoot::setRoot(slow.root()) before running reference::MakeKoumokuIndex(). Every other test depends on TempRoot having made itself the current root. That order is fragile: the count from one build is taken under one root while the reference runs under another. Whatever root is left at the end leaks into later tests unless something restores it.

The same move is already under way elsewhere. MakeReidaiData takes a tree. ReviewList::save and load take one. The installed-tree test builds a DataTree from a StartRoot rather than setting the global. The tool's buildFromMasters already calls MakeKoumokuIndex(tree, print) after checking tree.path(u"StudyTaxel/Koumoku_All.csv"). So the index builder has to take a const DataTree& as its first parameter and resolve every read and write through it. Keeping a global-root overload beside it would be the obvious shortcut, but it keeps the hidden dependency alive and invites mixed use. I would rather change every caller once.

The reference implementation that the comparison tests run against must also take the tree, so that reference::MakeKoumokuIndex(slow.tree()) builds into the slow root directly. Then buildBothAndCompare needs no setRoot calls at all. The fast count and the reference count come from explicit trees, and the snapshots of fast.path(kIndex) and slow.path(kIndex) compare as before.

The behaviour under test must carry over unchanged. If the master file is missing, or present but empty, the builder returns -1. It reports the "\StudtTaxel\ に項目データが見つかりません！" and "分類項目データを読み込むことができませんでした！" messages and never calls the working callback. With a real master, the callback fires once, after loading and before the first index file is written. The build returns 4 for the sample, and a second build appends, so each file becomes its first content written twice. If the index folder is missing, the builder throws FileError and creates nothing. If a plain file sits where folder 115 should be, the builder throws FileError with "115/120/40" in its text. Files written before that point stay. None of this depends on where the root comes from, but it must now depend only on the tree passed in. Every path lookup inside the builder, including the ones for the index subfolders, has to go through the tree and not through leftover DataRoot::path calls. I still need to look through the builder's helpers for any of those.

Each test passes root.tree(), or fast.tree() and slow.tree(), explicitly, so it no longer relies on TempRoot's side effect of becoming the current root. The tests should show that the builder uses exactly the tree it is given. The comparison fixture is the strongest check, since it has two trees alive at once and no global switch in between. If the builder quietly read the global root, the fast and slow snapshots would diverge or the counts would disagree.

Other callers will probably still call the old form, such as the application's menu action that rebuilds the index. They will need the tree they already hold, or one made from the start root. I still need to check where those calls are and what each one has in scope.